The application keeps its SQL statements in a string table, with placeholders filled in at run time. Each of these statements has to work exactly as written on every connection route: the embedded engine, SQLite over ODBC and PostgreSQL over ODBC. Nothing checks this today, so a route can differ in how it handles a statement's quoting, dates or escaping without anyone noticing. That would break real workflows such as creating the comparables table and the neighborhood import. What's wanted is that these statements run unedited on all three routes, with the same results on each.

The recordset suite is parameterised over Route::Embedded, Route::SqliteOdbc and Route::PostgresOdbc. It already exercises lookups and other behaviour through the Recordset and connection layer. However, nothing in it takes the statements from the string table and runs them in the form the application actually sends. I want one test that does that for the statements the comparables workflow and the neighborhood import rely on. It should fill only the placeholders and not rewrite the SQL. I still need to check whether any route's translation layer has to change to make them pass. Bracket quoting, the date literal format and doubled apostrophes are the places I'd look first, especially on PostgreSQL.

The test creates the table and its index from ResourceStrings 504 and 502 using Fill. It builds the ordered select from 551 with the order clause from 561, opens it as a Recordset, and expects 76 fields. It adds a row whose ContractDate is the text "01-05-2006". Reading it back through the 575 filter template must give "2006-01-05" in the first ten characters. That pins down the month-first interpretation and shows the value is stored as a real date, not an opaque string. Comparing only the prefix allows for a time part some routes may append. The second half creates a one-column side table and runs the 503 insert template with "Val-d''Or". It then expects the stored value to come back as "Val-d'Or", so escaping has to be undone exactly once on each route.

I'd rather make the routes accept these statements than edit the string table per backend. The table is shared, and per-route variants would drift apart. If a route fails, the fix belongs in that route's handling. I keep the statement text as the single source of truth.